Each editor widget runs its own juce::Timer at its own rate. The mapping matrix's assignment widget polls ten times a second. This means many independent timers firing on the message thread, and they keep running when nothing is shown. The assignment widget should instead apply pending minimum, maximum and assignment changes on the editor's shared refresh tick, like the other widgets being moved there.

Today AssignGui inherits juce::Timer. parameterChanged may arrive on any thread, and timerCallback applies the pending state on the message thread ten times a second. The delay graph, reverb graph, crossover repaint manager, hexagon panel and preset combo are all moving off their own timers. They are becoming clients of a shared RefreshTick and do their work in tick(). AssignGui should follow the same pattern so the editor drives one cadence. That cadence can presumably be paused when the window is hidden, instead of many unrelated timers each running.

So I swap the Timer base for zod::gui::RefreshTick::Client and replace timerCallback with tick(). tick() still applies whatever changed since the last call: the minimum and maximum, and the assignment. The class comment now says the work happens on the editor's refresh tick. The implementation file needs the matching change. Anything that called startTimer or stopTimer, probably in setVisible or the constructor, must instead register with or rely on the tick, and I still need to check how clients attach. A test should pin down that a parameter change made off the message thread shows in the sliders and choice box after one tick, and not before.